Body buffers smaller than 4096 bytes are never kept for reuse, yet small bodies are probably the common case, so they gain nothing from the pool. Such buffers should be reused too, without letting the pool grow to a huge number of tiny entries.

Right now `give_back` drops any buffer whose capacity is above `kLargestKept` or below 4096. The comment says small buffers cost the allocator nothing. The only limit on the pool is total bytes, `kMostKept`. I want to lower the floor to a named `kSmallestKept` of 256, declared in the header next to the other limits, so that bodies of a few hundred bytes to a few KB get reused. With a floor that low, the byte limit alone no longer bounds the pool usefully. 8 MiB of 256-byte buffers would be tens of thousands of entries, and `take` probably has to search them. So I also add `kMostBuffers`, 256, and check it under the same lock as the byte limit: a buffer is refused once `p.kept.size()` reaches it.

I prefer a count cap to raising the byte limit or leaving the floor where it is. A count cap bounds both memory and search length, whatever the mix of sizes. The test should give back `kMostBuffers + 10` buffers of 1000 characters. It should check that kept bytes stay within `kMostBuffers` times twice that size, since capacity may round up. Then it drains with `take(0)` and checks that exactly `kMostBuffers` come back. That drain assumes `take(0)` hands out any kept buffer, which I still need to confirm.